Every modal dialog wires its Help button to a private handler that repeats the same call to show a help page, and each form differs only in which page it asks for. Help should go through one shared path so each dialog only states its page.

Right now ChoosePuzzle has its own onHelp, which calls m.help().showHelp(HelpHost::Contents). OpenForm, PrinterForm, Soundform, BuildForm and BuildGrid each have a near-identical slot, and TimerForm uses an inline lambda. AsciiForm and Randomform read an m_helpContext member that can change after construction. I'll give ModalForm a stored help target: setHelpPage records the HelpHost, the command and the context, and a shared onHelp slot does nothing unless a host was recorded. Each form then sets its page in the constructor and connects helpButton to ModalForm::onHelp, and the per-form slots go.

I'm keeping setHelpPage rather than a virtual helpPage() override because the runtime-changing cases fit it. AsciiForm and Randomform get a setHelpContext that calls setHelpPage again, with 0 as the default in the constructor. BuildForm picks its context from editMode() once at construction, and BuildGrid from m_edited. That is only correct if neither value changes later, so I still need to check it. The headers also need the old onHelp declarations removed. A test should click Help on ChoosePuzzle and on a context form and check the command and context each one passes.